The conversion fault-injection tests have two fixtures that carry the same helper code. `ConversionConFallos` is parameterised by `Modo`, and `ConversionConFallosDeClase` is parameterised by `CasoClase`. Both declare the same `Convertir` helper and the same `temporal` and `plantilla` members. Any change to how the conversion is driven has to be made twice and can drift. The wanted outcome is that the helper and members are defined once, with both test suites behaving exactly as they do now.

Today `ConversionConFallos` derives from `TestWithParam<Modo>`. It defines `Convertir`, which builds an `EstadoPrograma` with `CarpetaTablas` set to the folder. It then feeds `Muestra` and the template result into the scripted UI, runs `EjecutarConversion`, reports the end message and returns `fin`. `ConversionConFallosDeClase` repeats that body word for word, together with the `CarpetaTemporal` and `ResultadoPlantillas` members, and differs only in its parameter type, `CasoClase`. Because the parameter type is the only difference, a single base templated on the case type removes the copy. Each concrete fixture becomes an empty subclass that fixes the parameter. The `TEST_P` and instantiation macros need a concrete class name, so keeping the two existing names as subclasses leaves every test and instantiation untouched.

One thing to check is that the test bodies reach `temporal`, `plantilla` and `Convertir` through the concrete fixture. Inside a `TEST_P` body the test class derives from the fixture, which is not a template, so unqualified lookup should still find the base members without `this->`. The export tests probably get the same treatment with their `Todo` and `Exportar` helpers. No new test is needed. The guarantee to keep is that both parameterised suites compile, keep their names and still pass.